The sidebar highlights the open chat only visually through its delegate, so screen readers don't know which conversation is open. The list's real selection should follow the open chat, including after the sidebar reloads, so assistive technology announces the current conversation.

Right now syncSelection only hands the controller's sidebarItem to the list's delegate and the search list's delegate and repaints both viewports. The highlight is painted, but the view's selection model never changes. Accessibility reads the selection model, so a screen reader gets no selected item. I'll keep the delegate path for the look and also drive the selection model. I map the open session to a row with rowOfSession, then ClearAndSelect that index. If nothing is open, or the session isn't in the list (say, it was filtered out or deleted), I clear the selection so a stale row isn't announced.

reload calls setRows, which can rebuild rows and probably moves or invalidates the old selection. So reload also has to call syncSelection right after setRows. The search list keeps its delegate-only handling for now. A test should open a chat and check that the list's selected index is that session's row. It should also check the selection is still correct after a reload that reorders rows, and that it is cleared when the open item is missing.